Tests of the simulated SolidWorks program reach into its internal state, pulling in the internal state header and calling through impl() just to clear scripted failures, reset the call log, or get the application and documents. The tests should work only through the model's public interface, so the internals can change without breaking them.

In this test helper header, ClearFailures() calls sw::running()->impl().clearFailures(), and that is the only reason the file includes sldworks_state.h. Other test headers and fixtures do the same. They also reach impl().clearCalls(), impl().application, and impl().findByTitle() for documents. So these tests depend on the program's internal Impl struct. A small set of test hooks on Model (clearFailures, clearCalls, application, document) keeps that dependency in one place. Making Impl properly public would instead freeze the internals, and tests would still be reaching past the intended interface.

Here the change is small. ClearFailures() calls running()->clearFailures() directly, and the state include goes. sldworks.h is already included. CallCount() already uses the public calls(). The sibling test headers and the add-in fixture need the same switch. application() returns a ComPtr now, so the fixture's raw pointer relies on the application object living as long as the program. Behaviour should not change: the existing tests for failure clearing and call counting should pass as before.